The Monaco route-following replay tests each configure the engine's logger themselves: they point it at a scratch folder, switch the map-matcher module on and off, read the whole log file back and count lines with a helper of their own. The route-leaving test does the same. The wanted outcome is one shared way for these tests to capture and read the matcher's log. The destination check in the harbour drive should prove, from state the test observes, that the reached route is not taken up again.

Today `FollowedReplayTest::SetUp` sets `EngineLog` to append to a file under a `ScratchFolder`. `writeMatcherLog` toggles the MapMatcher module, `matcherLog()` reads `MapMatcher.appLog`, and `occurrences` counts matches. `navigate` turns the log on and `replayEnds` turns it off after taking the matcher lock, so a matcher left standing does not fill the file. I am moving all of this into a shared helper from the matching tests, held as the fixture's `log`. `navigate` and `replayEnds` will start and stop it, and counts will come from `log.count(...)`. The first "Changing route object" check in the harbour test maps over directly. The route-leaving test keeps its `rfind`/`find` logic on `log.text()`.

The second replay after `destinationReached` is harder. It used to enable the log, replay again, and expect the file-wide count to still be 1. That relied on the file accumulating across both replays. The new helper's text across a stop and start probably does not follow that rule, so the old count could become vacuous or misleading. I would rather assert on what the matcher shows. I record `shown().size()` at the destination, require at least one new shown state after the replay so the loop cannot pass empty, and require every later entry to have `routeId` -1, with its `fixTime` in the failure message. That second replay starts straight through `startPositionReplay`, not `navigate`, so I no longer toggle the log there. `replayEnds` still stops it. The `followed()` size and the `calls()` expectations stay as they are.